The application is gaining an "Other device..." port entry, and choosing it asks the operator to type a device path. The test double for the UI seam cannot answer a typed-text question yet. Tests need to script the typed answers or a cancellation, and they should be told when a prepared answer goes unused.

The UI seam interface is getting a `text(title, label, initial)` call, backed in the real seam by QInputDialog::getText. The test seam already records every dialog title in `dialogs`. It also hands out prepared answers from deques for open, save and folder paths and colours, using `takeFront`. Without an override of `text`, the seam cannot serve as the test double, and the new otherDevice test cannot script answers such as a pseudo-terminal path, a missing device, a bitmap file, or an empty string for a cancelled question. I follow the existing pattern. I add a `texts` deque, record the title, and return `takeFront(texts)`. By the comment's convention, a deque with nothing left means the question is cancelled. An empty string probably also reads as cancelled to the caller, as it does for the path dialogs.

The end-of-test check already reports "prepared dialog paths unused" when any of the path or colour deques still holds items. `texts` has to join that condition, or a test could prepare an answer that is never asked for and still pass. The otherDevice test covers this: it sets exactly one answer and relies on that check to confirm the question was actually asked.